Several source files give file-local constants the same generic names: kBarHeight is 44 in the navigation controller and 49 in the tab bar controller, and other files reuse names such as kCellIdentifier and kWidth/kHeight. These clash when files share a translation unit (for example in a combined build), and they are unclear to a reader. The navigation controller's bar height needs a name that says which bar it is for. Behaviour and sizes must not change.

In the navigation controller, the anonymous namespace defines kBarHeight = 44. ensureView uses it for the UINavigationBar's initial frame, and layoutContainer uses it to size the bar below the status overlap and to place the toolbar at the bottom of the bounds. The tab bar controller has its own kBarHeight = 49 in its anonymous namespace. Anonymous namespaces only separate these while each file is compiled on its own. If sources are ever merged into one unit, the two definitions probably collide, and even apart from that the shared name hides that the two heights differ. I am renaming this constant to kNavigationBarHeight, and the tab bar file gets kTabBarHeight to match. Making it a shared header constant would not help, since the two values are different.

This is a pure rename, so every use has to move to the new name: the initial bar frame, the layout frame for the bar, and both the y-offset and height of the toolbar frame, which uses the same 44 today. I am keeping the toolbar on that constant instead of giving it its own name, so its geometry stays exactly as it is. A test should check that the navigation bar and toolbar frames after layoutContainer keep the same height and position as before, and that the tab bar keeps its 49-point height.